The test harness's scripted sender treats any two CANs in a row as final, so it can never play a sender that misses the board's first cancel and goes on sending. That leaves the board's repeat-cancel path, where it stops a peer that keeps going after being told to stop, untested on the xmodem receive side (the Kill and SecondFile cases). I want the scripted sender able to ignore a set number of cancels. Tests should show the board cancels again and the sender then stops.

Today Sender's onOutput counts CAN bytes in what the board writes. Two in a row set cancelled for good, and after that it answers nothing. Its onIdle lambda re-sends the last piece once retryTicks have passed without an answer. Because of this, a sender that missed the cancel cannot be modelled. The end_transfer code that sends the cancel again, at most once per kCancelAgainMs, to a peer that keeps talking is never reached from the receive side. I plan to add a deaf count. Each board write that contains a CAN, while deaf is non-zero, uses up one unit of deafness and is otherwise ignored. Those bytes do not enter the CAN run. The sender keeps its retry timer, sends its last piece again, and gets cancelled on the next round. Counting writes is better than counting bytes because the board sends its CANs in one burst of kCancelCount. Counting bytes would need deaf set to match that constant.

I also want onIdle to capture whether retrying was on when attach ran, instead of reading retryTicks live. The fixture's TearDown will now clear onIdle next to onOutput, since the senders are test locals. In the TransferEndStopsThePeer test, Kill and SecondFile set deaf to 1 with a 200-tick retry. The test should require that the transfer still ends with the expected rc and that no send goes unanswered forever. The receive-side checks should tie rx.cancelled exactly to a non-zero rc.